The compiler's expression code is now measured as a static position-independent executable. On bench/run's W3 benchmark (1 MiB of "1+1+..."), each level of the expression grammar carries the code-emitting half of the step that combines two operands. That half is never needed while both operands are constants, which is the common case, yet it still makes the tight folding loops cost more. I want fewer instructions per byte on W3 and its variant, with the same folding, errors and emitted code as now. The comments that justify each inlining choice also need measurements that match the new build.

Today `Combine` is declared inline and does everything in one body. If both `d.c` and `d1.c` hold, it calls `Fold`. Otherwise it emits code. When the left operand is the constant, it pushes `d.v` and takes the exchanged operator from `xops`. When the right one is, it pushes that. When neither is, it uses `oprs`. At the end it sets `d.c` to `d.c && d1.c`. Because the whole body is taken into every grammar level, each level's loop also holds the `Comp::Val`/`Comp::Opr` calls. Around those calls g++ keeps values live and the loop's register use grows, even though W3 folds every `+` and never reaches them.

I plan to split the cold half out. A `[[gnu::noinline]] Generate(d, d1, op)` emits the code. `Combine` keeps only the test and `Fold`, so `Fold`'s switch can still shrink per level. I'll take d1 by value in `Generate`, since it is small and a copy avoids passing an address. Inside `Generate` at least one operand is non-constant by construction. So its first branch only needs `d.c`, and it can set `d.c = false` outright instead of recomputing the conjunction. I considered leaving everything inline and relying on g++ to lay the cold path out of the way. That doesn't remove the cost, though: measured with the emitting code taken into each level, W3 is 57.1 instructions per byte instead of 56.6, and the variant 58.0 instead of 56.8. I'll record that reasoning in the comment above `Generate`.

`Combine` itself loses its `inline` keyword, so the block comment now names only `Fold` and `Term`. All the figures there are refreshed for the static PIE build: 62.1 for `Fold` out of line and 61.1 for `Term`, against 56.6. The note on `Named` and `Nested` becomes 65.1 and 59.6 against 56.6. The scanner's restructuring for position independence moved the baseline, so every number in these comments has to be re-measured rather than kept.

Behaviour must not move. A test should pin down that constant-only expressions still fold, including overflow caught by `Fold` with its `bug` text. It should also cover three mixed cases with their emitted sequences unchanged: constant on the left (value pushed after the other operand, exchanged op), constant on the right, and neither. The result must be non-constant in all three. The W3 instruction count is the performance check.